Two printer gaps. The printer dialog stores one model for all four connections, so a user with a VL200 on one connection and a VL300 on another has to change the model every time they switch. Each connection should keep its own model, and each job should use the chosen connection's model. Printers on the network also need support: a connection written as tcp://host:port or host:port should get the same bytes a file would. A refused connection or one dropped mid-job must show a clear message. Closing the window must not hang on a printer that stopped reading.

Today the settings hold a single Printer value, read and clamped to the range 1 to 2, plus a PrinterPort from 1 to 4. The dialog's model choice (optVL200, optVL300) therefore applies to every connection. I want a PrinterModel entry per connection. Printer stays as the chosen connection's model, because older versions read only that key. On read, each PrinterModel%n falls back to Printer's value, and then Printer overwrites the chosen connection's slot. That way an older version that changed only Printer still gets its way. On write, a connection's own key is written only once it differs from what Printer would give it, or once it already has one. The range check for Printer widens to a constant for the highest model, so the clamp test's out-of-range case moves from "3" to "6", and 6 should clamp to 5.

In the dialog, switching connections has to swap the visible model. The test clicks connection 2, picks VL300, goes to connection 1 and checks that VL200 is still selected, then returns to 2 and checks VL300. After OK, the test checks that both PrinterPort and Printer read "2". I also want the print path to take its dot density from the chosen connection's model. A 50 mm label is 400 dots wide at 8 dots per mm on connection 1. On connection 2 it is 608 dots at 12 dots per mm, in whole bytes. Those two widths are what the test compares.

For the network, a connection string in either form opens a socket and streams the same job bytes a file or port receives. I need a test listener with four behaviours: read everything, read part and close, accept but never read, and never accept. I'm calling it Netwerkluisteraar, with AllesLezen, DeelLezen, NietLezen and NietAannemen. A port taken from a non-accepting listener that then goes out of scope gives a closed port without guessing a number.

The after-job command is the subtle part. With a file there is something to hand on. With a socket there isn't, but the command should still run once the printer has taken the whole job. That is one process start in the GUI test, and the marker file in the command-line test when it comes from the settings. When the connection breaks mid-job, nothing should run. The message has to name the connection. For a dropped connection it reads "Het schrijven naar de printer is mislukt:" followed by the name and the reason, then says that not all labels were printed and what the printer did take. For a refused connection it reads "De printer kan niet worden bereikt:" with the host and port spelled out. Afterwards cmdStartAfdrukken must be enabled again. Using 2000 numbered labels makes the job large enough that a listener reading only 100000 bytes really does cut it off partway.

Timeouts come from the settings as ConnectTimeout and WriteTimeout. They are read as seconds, only positive values count, and they are capped at 3600. WriteTimeout defaults to 60, and the window test asserts that. With a printer that accepts but never reads, the job blocks on a full queue. Destroying the window then has to abort the write instead of waiting out the minute, so I'll assert it closes in under 20 seconds after a one-second wait that lets the queue fill. It probably means the writer must check for cancellation rather than block on the socket. The shutdown path in the print code still needs a look.

The command-line tool gets the same treatment: a network connection from the settings, tcp:// given through -o, and the refused-connection message printed on one line with exit code 1. The settings tests pin down the round trip: old single-model settings read as four equal models, per-connection changes survive a save and reload, and a later write of Printer alone from an older version takes effect on the chosen connection.